When a CTAP request over a PC/SC reader fails or times out, the caller cannot tell whether the request ever reached the card. The APDU may have gone to the card with its answer lost, or it may never have been sent. For example, the card may still have been stuck on an earlier APDU and the wait given up first, or nothing was sent because no card was present or the request was cancelled. Whether the key may have acted on the request depends on this. Callers need a way to ask whether the latest request's final APDU was actually handed to the card, whatever became of its answer.

Today SmartCard::exchange posts a job under the turn lock, then waits on answerReady until the deadline or stop. It reports only a Response and an IOReturn. A timeout looks the same whether the worker ran perform for this sequence or never reached it. carryOut already skips jobs whose caller gave up, and a stalled card keeps the worker inside an earlier sequence's cardCall. So "timed out" really covers two different states.

I want the Core to record, in carryOut, the sequence whose APDU is about to go to the service. This goes in a new handedOver field, set just before cardCall while the lock is still held. After the wait, exchange compares that field to its own sequence under core.mutex. If they match, the APDU left, even if the answer never arrives. Recording it inside carryOut, rather than guessing from answered or awaited, is what makes the stalled case come out right. If the worker is stuck in sequence N, a later sequence M never sets the field, so M reads false. The flag is an optional out-pointer defaulting to nullptr, so existing transmit callers are untouched. It is cleared to false up front, so early returns report false.

Above this, PcscHelper threads the flag through its transmit and sendApdu. For a chain, only the last APDU's flag matters, so a refused earlier piece leaves it false. sendCmdCbor stores the result for a requestHandedOver query. Other commands reset it, but CANCEL does not, so a cancel does not erase what the request it cancels did. The test should cover several cases. A chained request whose second APDU stalls the card reads true. A following request while the card is still stuck reads false. After release, a successful request reads true. A non-CBOR command, and a request with no active card, both read false.